When the program is started from a folder whose name cp1252 cannot hold, such as a Cyrillic name, the configurator dialog should show the Vironde beside it under its real path. Executar should start it there and write nothing to the registry. Today such paths are handled as cp1252 text, so they can be garbled or not found.

The launcher treats every path as cp1252 text. DefaultConfiguratorPath, Execute and the messages all go through Cp1252::ToQString, and ChoosePath writes the path to the registry unchanged. A folder like "Программа" cannot survive that round trip. The file check probably fails, or the program is started from a mangled path. I want paths held whole as UTF-8 inside the program, with conversion to cp1252 only at the registry boundary. ChoosePath should refuse to store a path cp1252 cannot represent, return false, and still use it for this run, because a stored lossy copy would read back as a different path. LoadPaths converts back from cp1252. Messages put the cp1252 text, converted to UTF-8, around the path as it is.

This test covers the form side. With a stub Vironde in a Cyrillic folder, edConfigurator should show folder + "/Vironde". After a Yes answer, clicking BitBtnExecutar should show no message, hide the form, and run the stub in that folder, with args=0 and the folder in the report. The configurator registry key must still not exist afterwards.